When the watcher runs on fanotify, the kernel reports which process made each change, but that information is thrown away. Users cannot tell which program created, removed or renamed a file. We want each change from the fanotify backend to carry the process id and the process's short name, available from the command line with --who (JSON "pid" and "process", two extra TSV fields at the end). With inotify, where nobody can tell, this should be said once and the fields left empty. The name must stay correct when a process has ended, so a recycled id is never given a stale name.

Today the fanotify source reads each event's metadata but keeps only the folder and name handles. The change record has no place for the process that made the change, so the pid the kernel gives is lost. I plan to add a small fixed-size TChangeWho (a pid plus up to 15 name bytes, NUL-ended) to TNotifyRecord so no allocation is needed per change. The source keeps the pid of the event being handled and passes it to Emit. A removed folder is emitted only after the changes inside it, so its entry in removed_folders_ also has to store the process that removed it.

I want names looked up through a cache, TProcessNames, rather than a fresh read of the process's name for every event. Busy writers produce many events, and one read per process is enough. The cache has its own risk. A pid can be reused after the process exits, and a cached name would then be wrong. So ForgetEnded drops entries whose process is gone. Asking for a pid that has ended returns that pid with an empty name. Pids of 0 or below are not known and give an empty TChangeWho.

The test has to pin down exactly that lifecycle. I fork a child that sets a name containing a tab, "named\tchild", to show the name is kept as raw bytes. The child signals through a pipe that it has its name, then blocks on a second pipe. I check that Who(0) is empty, that Who(child) gives the pid and the exact bytes, and that Known is 1. ForgetEnded must keep the entry while the child lives, and a second Who must return the same value. Then I release the child and reap it with waitpid. After that, ForgetEnded must bring Known to 0, and Who(child) must give the pid with an empty name. The CLI output for --who still needs a separate end-to-end check.